When reading an old-format address book, a reader program that hangs, whether on a damaged file or a slow disk, is only given up on after a fixed minute. That behaviour has no test, because a test cannot wait a minute for it. I want the time limit to be adjustable, so that a test can prove a hanging reader is ended and the file refused promptly.

Right now `read` starts a QProcess and builds its QDeadlineTimer from the constant `TimeLimitMs`, which is 60'000. It also passes that same constant to `waitForStarted`. The reading loop then runs while the process is running, the deadline has not expired, and the output stays within `MaxOutputBytes`. The end-on-timeout path is probably correct, but because the limit is a compile-time constant, no test can reach it in reasonable time. The reader program can already be overridden through `setReaderProgram`. I'll follow that pattern and keep the limit in a function-local static, defaulting to one minute, with a setter beside it. I'll store it as `std::chrono::milliseconds` so QDeadlineTimer takes it directly. Start-up should share the single deadline, using its remaining time instead of receiving a fresh full limit of its own.

For the test, I write a shell script that execs `sleep 60`, make it owner-executable, point the reader at it, and set the limit to 300 ms. Reading `legacy-basic.mdb` must then throw `FileError` before a 10-second QDeadlineTimer expires. Afterwards the test restores `BRISOLTA_PROGRAM` and the one-minute limit so later tests are unaffected. It needs a look whether the process is actually killed after the loop exits, so the sleeping script does not outlive the test.